Function definitions in the progress-view code, and in the console view, wizard window and update-progress sources, put the opening brace on its own line. Brace placement elsewhere in the codebase attaches it, so mixing styles makes files inconsistent and reformatting noisy. Trivial bodies such as a destructor that only calls Destroy() take four lines. Please bring these files to one style: attached function braces, and very short functions on a single line where they fit. Behaviour must not change. Later real edits should then show only real changes.

In this file, QtProgressView's members and the helper ToQString in the anonymous namespace all open their body with a brace on its own line. The destructor spans four lines just to call Destroy(). Each public method (SetCaption, MakeTopmost, Show, SetStatusText, SetPercentText, SetBarPosition, SetMarquee, ShowError, Destroy, Create) wraps its work in a RunOnGuiThread call with a lambda. Those lambdas already use attached braces, so the file mixes two styles. The same split appears in the console progress view, QtWizardWindow and CUpdateProgress, so this is a project-wide style gap, not a quirk of one file.

The fix is purely mechanical. I move every function's opening brace onto the signature line. I also collapse bodies that fit on one line: here that is only ~QtProgressView(), which becomes a one-liner calling Destroy(). Functions whose body is a RunOnGuiThread call spanning several lines stay multi-line, with only the brace moved. I leave the lambda bodies, captures such as dialog = m_dialog and the trailing true/false arguments exactly as they are. I could hand-edit only the worst offenders, but then the next formatter pass would churn them again. The rule is probably best fixed in the formatter settings and applied uniformly. That is also why the other files get the same treatment in one go, including collapsing a short case label such as default: break; in QtWizardWindow::Dispatch.

There are edge cases to watch. Constructors with member-initialiser lists need care. An empty body after an initialiser list, as in CUpdateProgress, collapses to {} on the initialiser line. A non-empty one, as in the QtWizardWindow and ConsoleProgressView constructors, keeps its body but takes the brace onto the last initialiser line. Long signatures that already wrap, like CUpdateProgress::SetTexts and SetErrorTexts, keep their wrapping and gain the brace on the final parameter line. ShowError's signature stays on one line. Comments placed directly above functions, like the one above OneLine, must stay attached to the right definition.

Nothing else should need to change. No declarations, includes, names or logic move. The anonymous namespace and its closing comment stay put. I should still check whether other sources in the project carry the old style and would fail a format check once the settings are updated. Probably they should be reformatted in the same pass so the tree is consistent.

There is no behaviour to test beyond confirming nothing changed. The project must still build cleanly. The existing progress-view, wizard and update-progress tests must pass as before. A formatting check run over these files should report no further differences. That pins down that the style is now stable, and that later edits will show only real changes.